The dialect's Interface ... EndInterface blocks (Interface Name [Extends Base]) are not accepted today. The parser has no rule for them, so programs that declare an interface of methods and then call them through an object, as in obj\Area(x), cannot be translated. We want the parser to read such a block with its method declarations. The block itself should produce no output, but method calls through an object should work. An Interface with no EndInterface should get the same kind of "without End" message that an unclosed Structure gets.

Today keywordStatement knows Structure. It checks with structureClosed that an EndStructure follows before the next Structure or Procedure header or EndProcedure. Then it opens a frame from structureHeader, which reads the name and an optional Extends. Inside a Structure frame, statement routes each line to field() until EndStructure. There is no branch for "interface", so an Interface line falls through and its method lines are treated as ordinary statements.

Interface has the same shape as Structure: a name, an optional Extends base, and a body of one-line members. So I reuse the Structure path instead of writing a second header parser. structureHeader takes the StmtKind to start with, and the frame is kInterface. structureClosed takes the closer word to look for, and Structure calls it with no argument as before. The stopping words that cut the search short stay as they are, so an unclosed Interface is reported with message::withoutEnd naming Interface and EndInterface. One thing to check is that the header declaration gives structureClosed's new parameter a default of "endstructure", since the Structure branch still calls it with no argument.

In an Interface frame, statement sends every line except endinterface to a new method(). It takes a name token and its type suffix, then skips the rest of the line. Parameters are not modelled, because the slot index is what the call needs. A line that does not start with a name is reported as not supported. Other parts change to match: the two new StmtKinds, their names in statementName, the printer writing nothing for kInterface, command rows for the syntax, and a method-slot lookup in fieldExpr. Tests should cover an interface with Extends, a missing EndInterface message, a method line without a name, and a Structure that still closes correctly.